The item details page shows a preview and leaves an area reserved for the item's tag values, but nothing is drawn there. No tags pane is tied to the shown item. The details page should own a tags pane that fills that area and follows the shown item. When the item is chosen from search results, the pane should highlight the search's matches. When no item is shown, the pane should let go of its item so a deletion cannot leave it pointing at something gone.

Today VeFadDetailsCtrlBase holds only the preview. SetItem stores the item and updates the preview, and TagsArea marks where tag values belong, but no widget lives there. The album view also calls SetItem only when there is a single item, so a stale item would stay bound. I'll have the details control create and own a VeTagListCtrlBase, size it to TagsArea in resizeEvent, and bind it in SetItem. SetItem gains a highlight flag for results selections. A one-argument overload defaults it to false, so existing callers keep working. The tags pane asks questions, so the constructor takes a UserPrompts pointer to pass on. The album view must pass its prompts, call SetItem unconditionally (null included), and refresh search results when tag values change.

The test in this file should pin down several things. The pane is parented to the details control and sits exactly at TagsArea. Binding with highlight sets BoundItem and Highlighted. For a collection with one tag added the pane has two rows. A plain SetItem clears the highlight, and SetItem(nullptr) unbinds and empties the rows.